The date box quietly changes a typed date that falls outside its allowed range. Typing 01/01/2012 where the latest allowed date is 31/12/2010 silently becomes 31/12/2010, with no word to the user. Such a date should be refused the way an impossible date already is: a message titled "Data" that names the typed date and the allowed range, with the previous date kept. After any refusal, however the message is closed and whether the box sits in a window or in a modal dialog, focus should return to the box with the old date selected, so the next thing typed replaces it.

Today the typed-text test treats a date past the upper bound as accepted. The "after the upper bound" row types 01/01/2012 and expects 31/12/2010 to be shown with no refusal. Only dates that do not exist, such as 31 February, day 0, 32/13 or plain letters, produce a message, and that message is rebuilt inside the test as the quoted text followed by "non è una data." The box therefore changes the user's input behind their back. Someone who mistyped the year gets the boundary date and may not notice. I want an out-of-range date refused out loud, as a non-date already is, with the earlier date left in place.

In the test data I am replacing the boolean "refused" column with the expected message text, where an empty string means the date is taken without comment. Refusal then follows from whether the message is empty, and each row states exactly what the user reads. The out-of-range text reads "La data %1 non è ammessa: deve essere compresa tra il 01/01/1601 e il 31/12/2010." with %1 being the typed date. I add a "before the lower bound" row with 31/12/1600 and move "after the upper bound" among the refusals, both expecting 01/01/2008 to stay. I also add a row for the upper bound itself, 31/12/2010, to pin down that the bound is inclusive and is not refused by an off-by-one. The title stays "Data", and the existing checks remain: no change is reported, focus returns to the text box, and both the Enter and non-Enter paths run.

The scripted-interaction fake only records the prompt and the title. It says nothing about what happens when a real message box takes focus and then gives it back, and that is where retyping goes wrong. If the old date is not selected, or focus lands elsewhere, the next keystrokes are appended to the text or go to the wrong widget. So I am adding a second test that goes through the program's own message box. It uses the helpers from aiuti_gui.h: the responder that closes the box with Enter, Escape or a click on Ok, and the helper that shows and activates a window. The amount-box and combo tests being written alongside use the same helpers, so the pattern stays the same across the suite.

That test sets bounds from 01/01/1900 to 31/12/2013 and a starting date of 01/03/2005, the way the first wizard step probably sets its dates. It runs each close method against both refusal kinds, once in a plain widget and once in a modal QDialog over another widget. A modal dialog is the case most likely to lose activation when the message closes.

After the refusal I check the following. Exactly one message was shown, with the expected text. Focus is back in the text box, and its window is active again. The selected date is still 2005-03-01 and the selected text is exactly "01/03/2005". Typing 01/05/2013 and pressing Tab must then move focus to the next button, select 2013-05-01, and raise no second message. That last count shows the replacement really replaced the old text rather than extending it into something invalid.

The date picker itself has to change to refuse instead of clamp and to build the range message from its current bounds. I still need to look at how it formats those bounds and whether other callers rely on the silent clamp.